Looking at something the room description plainly shows, such as the statue, the cubicle or the fruit, often fails. The game says the thing isn't here, or that nothing was recognised, because the words match an absent object or nothing at all. The look should describe what the room actually shows.

Right now Examine resolves the command to an object. If that object is known but not here, NotHere prints PrintCantSee with the object's name. The one exception is the cucumbers in room 15, which get their shop message. If nothing resolves, object is 0 and ExamineNothingRecognised is printed. The trouble is that a word like TAPE from TAPE MEASURE can match an absent object while the player really means something the room describes. Room-described things that are not objects also fall through to "nothing recognised". ExamineCharacter has the same flaw when a word holds a character's word.

I'll add examine::RoomThings(). It describes each room thing the command names and returns whether it printed anything. I'll ask it only at the two fallback points in Examine, after the cucumber case in NotHere and before ExamineNothingRecognised. That way present objects and the cucumber message still take priority. ExamineCharacter checks it before PrintCantSee. Tests should pin these cases: a room-thing word that shares a noun with an absent object, an unrecognised room-thing word, the cucumbers in room 15, and a genuinely absent thing that still gets can't-see.